On scaled displays, the Exit button (an XP-style button) still draws its rounded frame one pixel wide, while picture and frame borders elsewhere on the form already widen with the DPI. The button's frame should widen to match. Its gradient fill, focus band and pressed state should sit inside the wider frame, so the form looks consistent at high DPI.

Right now TLvXPCustomButton::Paint draws a single RoundRect with a 5-pixel corner and insets its gradients by a fixed 1 pixel, or 3 when the button is in its special state. RebuildGradients sizes the bitmaps from Width()-2 and Height()-2. At a higher DPI the frame stays one pixel wide next to frames that are FrameLineWidth() wide. I plan to take FrameLineWidth() as the line width. I will draw that many concentric rounded rings, each one pixel further in with a smaller corner clamped to at least 1, and scale every inset and gradient size by it. I prefer this to a wider pen, because a thick pen on RoundRect tends to spill outward unevenly. The high-contrast fills and the smooth-edge corner strokes need the same scaling. The spin button's diagonal divider is also fixed at one pixel, so it should grow to the line width as well.

The form-scaling test already checks that powerZ's frame is shaded for x below the line width. I will add the same check for LvXPButton1. At the vertical middle, every pixel from x = 0 up to but not including the line width should be the frame colour 0x733800, and the pixel at the line width should not be.